The network report's segment table comes out differently on the printer and in the Word document. The printed row formats numbers its own way, aligns each column by a different rule, and can run two neighbouring values together. A text in a column that should hold a number aborts the whole report. The slope column prints only the first four characters, so the last slope class reads the same as the one below it. The surface coefficients print without fixed decimals. The "port.p." legend wrongly calls rain flow the total of rain and sewage. The document table's heading does not repeat on later pages. Both renderings should show the same values, clearly readable.

Today `rigaStampa` builds the printed segment row on its own. It reads each `Valore` straight from the column's `Tratti` and places it by one of five `Allinea` rules. `separatore` goes through `aggiungiAllineato`. `parteIntera` measures the floored whole part with `lunghezzaParteIntera`, which throws a `runtime_error` when the value is not a number. `primiQuattro` cuts the slope text to four characters, and `lunghezza` right-aligns on the text length. The document goes through `cellaTratto` instead, using `Format` or `testoCella`. So the two renderings write different texts for the same segment. Nothing stops a wide value from starting before the previous one ends. One odd cell also kills the whole printout.

I want one source of truth for the texts. The printed row should start from `celleTratto(i)`, the same strings the document cells get, and only decide where each one stands. That lets me collapse the alignment rules to three. The segment number keeps its units digit on the anchor. Every numeric column becomes `unita`: `inizioAllineato` puts the units digit on the anchor and the separator one column to its right, and it falls back to the text length when there is no separator. The slope gets its own rule. I keep a per-column table rather than special-casing in the loop, because the anchors (9, 16, 23 … 113) stay the same and only the rule fields, the slope's cell and pattern, and one description change. The row is then handed to `rigaSenzaContatti`, which pushes a value right when it would touch the one before. That is better than trusting the anchors, because a value longer than its column no longer merges with its neighbour or wraps the line.

The slope needs real content, not a truncation. I add `Cella::pendenza` with a `testoPendenza` that writes the held limit with the locale's separator. When `rete::classedacoefficiente` of the segment's `coefpendenza` is the top class (`numeroclassipendenza - 1`), it prefixes ">" to the trimmed limit, because that class is held with the same limit as the one below it. The printer then drops a trailing "%" to fit, giving " 5,0" … ">18,5". An empty limit gets no ">". The column's pattern becomes empty since the cell no longer goes through `Format`.

For the other cells, `comeTenuto` and the fall-through now use `testoTabella`. A number, or a text that reads as one, gets the locale's separator and the pattern. Any other text passes through unchanged. This replaces the exception: a stray text prints as written instead of aborting. Empty values come out as "" and `rigaSenzaContatti` skips them, which matches the old `if (v.vuoto()) continue`. `lunghezzaParteIntera` and the `<cmath>`/`<stdexcept>` includes go away, and `<QLocale>` comes in.

Smaller fixes go in at the same time. The surface coefficient legend prints through `testoTabella` with "0.00", so the coefficients line up with two decimals. The "port.p." description becomes rain flow only. The Word table calls `intestazioneRipetuta(2)` so the code and unit rows repeat on each page. The sigma tables in the seismic part should probably get the same two-decimal treatment, and the helpers `testoTabella`, `Posto`, `inizioAllineato` and `rigaSenzaContatti` need declaring in the shared table header.

Tests should pin down several things. The printed and document rows must carry the same texts, with the printer only losing the slope's "%". The last slope class must show ">" and the others must not. No two printed values may touch. A non-numeric text in a numeric column must print rather than throw. Decimal separators must follow the locale. The expected-row helper in the tests should be rebuilt from `celleTratto` accordingly.